RealityStream and TlsStream each track a record that was opened in place in the network block and did not fit the caller's buffer. Both do it with the same hand-written pair of offsets, and both copy the same code to hand that plaintext out, test whether any is left, and clear it. Because the two copies can drift apart, a fix made in one stream is easy to miss in the other. The pending plaintext should be one shared, small piece of state that both streams use the same way. Read behaviour must stay exactly as it is today.

Today RealityStream keeps two size_t members, plain_begin_ and plain_end_. open_record sets them when an application_data record is opened in place. read_some copies min(buffer size, end − begin) bytes out of in_ and advances begin. wait_readable returns at once while begin < end. take_buffered appends the range to its output and then zeroes both offsets. TlsStream repeats all of this almost word for word in read_records, open_records, wait_readable and take_buffered. The duplication is the whole problem. Nothing is broken, but the same slicing logic exists twice.

I'll put the range into a tls13 value type, OpenedRange in tls13/opened_range.hpp, and give it begin and end fields, empty(), and take(base, buffer). take does the bounded copy and advances begin. Both streams then hold one plain_ member. Keeping begin and end as public fields lets open_record and open_records assign them directly from the out pointer, the same way they do now, so no constructor or setter is needed. Resetting with plain_ = {} replaces the pair of zero assignments. take needs the base pointer passed in rather than stored, because in_ can be released and reacquired: take_buffered calls in_.release() after clearing the range, and wait_readable releases it too. A stored pointer would go stale.

A few things must stay exactly as they are. empty() must mean begin >= end, or at least be the negation of begin < end, so that wait_readable and the continue check in TlsStream::read_records behave the same. take must never copy more than the buffer holds. read_some already returns 0 early for an empty buffer, so take with an empty span doesn't arise there. The header comment that mentions plain_begin_..plain_end_ needs updating. A unit test of OpenedRange should pin down three things: a partial take advances begin and leaves the rest, a take sized to the range empties it, and default construction is empty.